CCanvas::select takes a bare integer mode today. 1 means "add to the selection" and any other value means "replace it", so call sites read like select(line, 2), and nobody can tell what that does without opening the header comment. A stray 0 or 3 also compiles and silently replaces the selection. I want the choice between adding and replacing spelled out at every call, and I want the compiler to reject anything else.

Right now select clears the selection whenever mode is not 1, then adds the element, and a null element just clears. Callers pass magic numbers: 2 in the place and group commands, 1 or 2 picked at random in the fuzzer-style driver, and a mix in the tests and the benchmark fixture. The header comment is the only thing that explains them. I'll introduce a scoped enum with exactly two values, Add and Replace, and change the parameter type. Named int constants would still convert silently, so they're not enough. A bool parameter has the same readability problem as the int. With the scoped enum, every caller has to name the intent, and any leftover integer call fails to build. That is how I'll make sure I've found every site in the command code, the benchmark, the drawing and bitmap tests, and the other test fixtures.

Inside select, the check becomes mode == Replace rather than mode != 1. Behaviour only differs for values that can no longer be written, so existing callers keep their meaning: 1 maps to Add, 2 maps to Replace. The null-element branch stays as it is and clears regardless of mode; callers there pass Replace for clarity. The existing selection test already checks this behaviour: Replace then Add gives two members, Replace leaves only the new element with the old one losing kSelected, and null empties the selection. It needs only the new spelling. While touching the group test, I'll also compare handleIndex against 0u to avoid a signed/unsigned comparison.